The live-play driver and the watch player reach straight into the game form's clock, its random source and its individual timers. The same timer bookkeeping is written out in several places: catching timers up, working out the next due time, and moving the clock forward. Each copy has its own "is the form loaded" guard. I want these callers to go through the form's own operations instead, so the timing and seeding rules live in one place and cannot drift apart. Live play, recording, watching and the trace must behave exactly as they do now.

Right now `LiveGame::step` walks timers 1 to `Window::timerCount` itself when the form is loaded. It calls `catchUp(now)` on each timer and sets `caughtUp` if any timer's `due()` moved, and that flag goes to the recorder. `overdue` repeats the same loop without tracking changes. `advance` fires timers through `fireNextTimer` and then pushes `game.clock.now` up to `until` by hand. `WatchPlayer::nextTime` scans the running timers for the earliest `due()` below the stop time, and it needs a `const_cast` on the form just to reach `timer(n)`. Seeding goes through `game.random` everywhere. The SDL runner keeps its own `nextDue` helper for the same scan. There are at least three copies of "look at every timer", and each has its own loaded check.

The cause is that the form has no surface for these questions, so every caller reassembles the answer from the form's parts. I will move that knowledge into the form. It gets `now()`, a `catchup(until)` that returns whether any timer's due time changed, an `advanceTo(until)` that fires one timer at a time and returns its index (0 when none is left) and also moves the clock to `until`, and a `nextDue()` that returns -1 when nothing is timed, which is the convention the runner already uses. For seeding it gets `clockSeeds`, `lastClockSeed`, `fixSeed`, `queueDraw`, `queueSeed` and `goLive`. I could instead keep the loops and only hide `clock` and `random` behind accessors. That would leave the duplicated timer scans in place, and the duplication is the actual problem.

The semantics have to carry over exactly. `catchup` must do nothing, and report nothing, before the form is loaded; the old `step` and `overdue` both guarded on `loaded()`. `advanceTo` must never move the clock backwards, because the old code only assigned when `until > game.clock.now`. `nextTime` used a strict `t.due() < due` starting from `stop`, so a timer due exactly at `stop` returned `stop`. With `due >= 0 && due < stop ? due : stop` an equal due time gives the same number, and -1 (nothing timed or not loaded) falls back to `stop`. Only running timers should count toward `nextDue`. I need to confirm the form's version skips stopped timers the way the old scan did.

In `step`, `from` is still read after the catch-up, which matches the old ordering. So the elapsed time passed to the recorder is unchanged. `flushTrace` and `now()` only switch to reading through `game.now()`.

Other code needs to follow. The SDL runner drops `using zorvane::sdl::nextDue` and calls `form.nextDue()`. The frame-capture replay loop reads `replay.form().now()`. The WatchPlayer test switches to `form.clockSeeds()`. Anything else that still touches `form.random` or `form.clock.now` directly probably needs the same treatment, and I should search for those uses.

Tests should pin down the edges. The caught-up flag must be true only when some timer's due time actually moved, and false before load. `overdue` before load must leave everything alone. `advance` with no timer due must still land the clock on `until`, and with `until` in the past it must not rewind the clock. `nextTime` needs cases for no running timers, a timer due before the stop, one due exactly at it, and an unloaded form. The existing watch-then-live test already checks that a restart after going live bumps `clockSeeds()` by one. That covers the seed path end to end.